A player sent off (straight red or second yellow) never plays again. After the match evaluation books the card, he stays marked as banned even after his suspension is served, so he cannot be fielded for good. The sending-off should keep him out only for as long as the competition's ban lasts, and no longer.

When a straight red or yellow-red card is booked in Spielfeld_Auswertung, the code sets the card mark (SP_STATUS_ROT or SP_STATUS_GELBROT) and, with it, SP_STATUS_GESPERRT in player value 75. The check before the next match clears the card marks and sets them again from the competition's ban counters while a ban lasts. Per the test's updated expectations, GESPERRT is not among the marks that check manages. So it probably never gets cleared, and the player stays not ready to play after the ban runs out. The fix is to set only the card mark and leave the duration to the counters. I prefer this to teaching the pre-match check to clear GESPERRT too, since that mark probably has other uses I would first need to check. The fines through SF_Hook.strafe stay the same.

The existing test checked GESPERRT after a sending-off. It now needs to check that SP_STATUS_ROT is set. It should also check that no not-ready bit other than GELBSPERRE, GELBROT and ROT is set, which pins down that nothing else blocks the player. The client-mode pass must leave neither GESPERRT nor ROT set.